The level benchmark prints absolute frame times, but under Xvfb the software renderer spends most of any frame painting the window. The headline numbers therefore mostly measure the machine's painting speed, not the game. They cannot be compared across machines or runs, and they hide whether the level's own work grew or shrank. I want the benchmark to also report each level frame against a baseline of the cheapest possible frame in the same window, measured in the same run. Then a regression in stepping or drawing shows up as a ratio, whatever the renderer costs.

Right now main builds a script of held keys, loads the level, and times step, draw and display for each frame. It sums them per frame into total and prints the median and p99 of that total. Every figure is in milliseconds. Under Xvfb, clearing and presenting a full window in software sets a large fixed cost that depends on the host. So a median of a few milliseconds tells me little about the level's walls, heroes and ghost walls.

The fix is a floor measurement: the cheapest frame any level could produce in the same window. I will build an sf::Image of windowWidth by windowHeight filled with a varied per-pixel pattern, so it isn't a trivial uniform texture. I upload it once, wrap it in an sf::Sprite, and time clear, draw and display for the same number of frames as the level run. That cost is dominated by painting, which is what I want to divide out. A plain clear plus display is an option, but it would skip the texture fill that any real frame pays. A frame drawn through the level's own renderer would drag in game code. One full-screen textured sprite sits between the two. Before timing I call screen.setView(screen.getDefaultView()) so the sprite covers the window exactly, whatever view was left set.

The floor should run before the level loads, so level state can't affect it. The summarise helper already returns median and p99 and can be reused as is. I'll print the floor line first. Then the frame line gains the ratio t.median / floor.median; the ratio is only at the median, since the p99 is noisier. The step and draw reports stay as they are. I need SFML's Image, Sprite and Texture headers, and the comment at the top should explain why the ratio exists. Because the floor uses the same frames count, a tiny argument gives a noisy floor. Dividing by a floor median of zero is unlikely, since real presents take measurable time.

To check it, I'll run under xvfb-run. The floor median should be positive and below the level's frame median, so the ratio comes out above 1. Repeated runs on one machine should give ratios that are closer together than the absolute times are.